On the upper time axis of the graph window, at fine time scales (below a second per long tick), several tick labels show the same time of day one after another. The last label can also run past the right end of the axis. The upper axis should show each time of day only once, in rising order, and every label should end inside the axis. The lower axis should keep behaving as it does now.

Today `AchseMalen` draws the ticks and their labels in one loop. For each long tick it builds the text, centres it on the tick, and draws it if `AchsenTextFrei` says the text does not reach into the earlier text on its row. Nothing compares the time of day a label shows with the label before it. When two or three long ticks fall into one second, the upper axis repeats "hh:mm:ss". Nothing checks the right edge `breite` either. Because this logic sits inside painting code, it can't be tested.

I'll move the label choice into a pure function in the header, next to `AchsenTextFrei`. It gets the ticks, the width, the two row heights, a text callback, an optional `uhrzeit` callback and a width callback, and returns positioned texts. The upper axis passes `uhrzeit`, which turns on two extra skips: the text would end past `breite`, or it shows the same time as the last text written. The last time is updated only for a text that is actually kept. The lower axis passes an empty callback and keeps today's behaviour. The painter then only draws what the function returns. A test should use a scale where two or three long ticks share a second. It should check that upper labels are distinct, rise in order, start at the first second, and stay within `breite`. It should also check that the lower axis keeps more labels.